The main form needs two new settings that survive a restart. The first is a window scale, for screens where the desktop's own scaling leaves the form too small or too large. The second is the band-conditions choice (preset, signal-to-noise ratio, filter width, AGC and seed source), which now lives in its own dialog. Today the tests know only "Voice" and "Export Audio" after the table values, so neither new setting is checked. Both must load and save predictably, and bad stored values must fall back to sane defaults. A voice-change test also relies on a fixed short sleep, and that wait should be replaced with a check on actual playback.

The form tests pin down what the settings store receives after the table values. Today that is "Voice", then "Export Audio", then the trainer's values. The key count in the INI file is kPersistedValueCount plus 2 plus the trainer names. The voice and export tests find their entries by counting back from the end of store.log. With band conditions and a window scale added to PersistedSettings, every one of those counts and offsets moves, so I have to update them all together and describe the new order in the comments.

I need to read the write rules carefully, because not every new key is always written. From a default start the band writes "Band", "Band Filter", "Band AGC" and "Band Seed". "Band SNR" is written only once a ratio has been chosen, because a missing ratio means the preset's own ratio applies and should keep applying. "Window scale" is also written only after the user picks a step, so a first start leaves the desktop's scale alone. That makes the default key count plus 6, not plus 8. It also puts "Voice" at six entries before the trainer block and "Export Audio" at five. On a fresh write, "Band" reads back as "off".

The band dialog gets a data-driven test. One row uses stored values that all exist: "poor", a 2400 Hz filter, and a "random" seed. The other row uses values that do not: "storm", 300 Hz, and "dice". Those must show as "off", 500 Hz and "text". CollectSettings must return what the dialog shows, and closing the form must write that back, so a bad value is corrected in storage instead of being carried forward. A second open after erasing "Band SNR" checks two things. The spin box shows the preset's ratio, 8 for poor and kBandMaxSnrDb for off. And no ratio gets written just because the form opened and closed. I considered always writing the SNR, which would be simpler. But then a later change of preset would keep an old ratio the user never picked.

For the window scale, the test goes through the keyboard, as a user would. The combo starts at "100 %" and its tooltip says the change takes effect at the next start. Nothing is stored until a step is chosen. Two Down keys give 150, which is stored as the integer 150 right after "Export Audio". While the Russian language is active, the label "Масштаб окна" and the combo must fit their controls. The scale can only take effect before the QApplication exists, so main needs a helper, ApplyWindowScale, that works on the store alone. If the environment already sets QT_SCALE_FACTOR, that value wins and the helper returns empty. Otherwise a stored 150 becomes "1.5". An empty store sets nothing. The test must save and restore the variable so later tests are not affected. The next open then shows "150 %".

The voice-change-while-sending test currently sleeps 100 ms and then assumes the text is still sounding. That is a guess about timing. A better check reads MediaPlayerText->position() and waits, with a generous 5000 ms limit, until the position has advanced. That proves playback went on after the voice switch. This needs the media player header.

Other places must move with this. The store's read and write order tests, the always-usable control list, and the runs and exports that apply the band all need updating. The model, the dialog and main still need a close look to confirm that each one writes exactly the keys these counts expect.